The batch parsimony command and the optimize window each build and run the evolutionary search on their own. Each assembles the protocol text in its own way, so the two can drift apart. Both should run the search the same way and produce the same protocol. That way the window and the command line stay consistent, and cancellation and thread handling live in one place.

Today RunParsimony constructs a TParsimonySearch directly and calls Run(). On failure it writes search.Error(). On success it appends SearchProtocolLines(treesText, generationsText, settings.MissingData). The optimize window does much the same but has its own plumbing: a shared Search, an atomic Stop flag, a raw QThread Worker, and stored TreesText, GenerationsText and MissingData for building the protocol later. I am moving that into a TEvolutionaryJob that takes the field, counts, settings and the two texts. It can be started on its own thread with callbacks, or run synchronously. Its outcome carries Status, Error, the Population and the Protocol lines.

In the batch path I use the synchronous Run() and read everything from the outcome. I bind search to *outcome.Population so the later table and tree output keeps working unchanged. I need to confirm that Population stays alive as long as job does. A test should check that the batch protocol matches the earlier SearchProtocolLines output for the same inputs. It should also check that a failed search still reports its error and exits with failure.